A Monthly (or every-N-months) event dated the 31st drifts. When its date steps through a short month it takes that month's last day, and from then on it stays on that shorter day. So a payment meant for the 31st ends up on the 28th for good after one February. Users expect the event to land on its own day whenever a month has that day, and on the month's last day only when the month is too short. The day the event is meant for should also survive being saved and reloaded, so the drift does not come back on the next run.

Today NextOccurrence steps one at a time until a step can no longer change the day, and each step is added to the previous result. A day lost to a short month therefore stays lost: 31 January becomes 28 February, then 28 March. The documentation says this outright, and so does the Months comment in Recurrence. DayStaysFixed exists only to tell when stepping can stop changing the day, so the remaining steps can be jumped over in one go. That whole approach is built around the loss being permanent.

The cause is that a stored date alone cannot show which day the event was meant for. 30 April could be a "30th" event, or it could be a "31st" event shortened by the month. I plan to carry that day beside the date as an optional value on the event line, in the new EventOptions Day field. NextOccurrence and MissedOccurrence each get a monthDay parameter, defaulting to 0 so existing callers keep working. IntendedDay(date, monthDay) recovers the meant day. It returns monthDay only when that is later than the date's day and the date is the last of its month; only such a date can have been shortened. Otherwise it returns the date's own day. DayKeptBeside works the other way, for when a moved date is written back. It gives the day to store only when the type steps by months and the new date falls short of that day, and 0 otherwise. That keeps most lines free of the extra field.

Counting every step from the original month, instead of from the previous result, also makes the jump simple. The k-th step is the start month plus k·months, clamped to that month's length. I can compute the step count directly from the month gap to today and try that step and the one after it. There is then no need for DayStaysFixed or the one-at-a-time loop, so DayStaysFixed goes away. I need to check that nothing else still calls it.

Edge cases come next. A step that would pass 31 December 9999 must still leave the date unchanged. A stored day that is not really a shortened date, such as day=31 beside 15 March, has to be ignored; IntendedDay handles that through its last-of-month condition. Day-based types and Once must never keep a day. The loader has to set the kept day whenever the date moves, so that saving the line preserves it. The calendar export test helpers must also pass the intended day, so the dates they expand match what the program gives.

Tests should cover several cases. A Monthly 31st event should fall on 28 February, 31 March and 30 April, and not on 28 March. A date far in the past should give the same result as near dates. A leap-year February should give the 29th. An every-N-months event starting in a short month should return to the 31st. Missed occurrences should respect the meant day. A line's day value should round-trip through reading and writing, and should be dropped when the date already carries the day.